The stage-timing tool no longer builds, because the photo loader it calls, load_stored_photo (a path plus the denied places), is being taken away. The tool still needs to decode each scanned photo from its given path, with links followed and denied places honoured. Its timings should stay comparable.

In time_stages, the bench loop calls velmora::load_stored_photo with the item's path, kDenied and the workspace. It starts the clock, decodes, and reports "decode failed" with the error text when the result is empty. That helper is being removed from the photo loading code. It was only a thin wrapper: it walked the given path with walk_as_given, following the last link and checking the denied places, and then passed the result to load_walked_photo. The photo makers now walk below a held originals folder instead, so the wrapper has no other reason to exist.

I could switch the bench to the walk_below form the makers use. That would mean holding a folder and scanning with the new scan_images overload, which is more setup than a timing tool needs. Instead I write out the wrapper's two steps inline, with PathEnd::follow and kDenied, and include host/given_paths.h for walk_as_given. The walk now happens after the clock starts, as it did inside the wrapper, so the measured time covers the same work. A failed walk still comes back through load_walked_photo as an error and prints the same message.